The Replace pass currently renames files on disk as it walks, folder by folder. Its preview is a separate mode of that same walk: a flag decides whether the pass adds rows to a list or calls setName on each item. As a result, applying a replacement is not a planned, reportable batch. There is no single report of what was renamed and what the disk refused, and the preview and the apply can drift apart. What I want is one walk that only names items. The preview lists those names, and the button renames exactly what the walk named, as a batch.

Today Renamer::runPass takes a preview flag and an optional RowSink. In preview mode it clears the sink and adds rows, including skipped rows. In apply mode it calls applyName, which either hands the name to a planned hook or calls item->setName and reports the result through the renamed hook. Folder descent happens only when not previewing. This means the walk behaves differently in its two modes. The preview never looks inside folders. Refusals surface one at a time through hooks, not as a whole. The Replace tests mirror this: they pre-fill a StringRows with a stale row to check clearing, pass nullptr lists, and use a Recorder that captures rename attempts and refusals from the renamed hook.

The cause is that naming and renaming are fused in one loop. I want the walk to produce names only, into a NameSink that takes a name or a skip, each with its place: listed, or inside a descended folder. Renaming then belongs to the batch code, which collects a plan and runs it with a journal store. I prefer this to keeping the preview flag and adding a plan hook on the side, because the planned hook in applyName already shows how awkward that gets. Every caller has to know which mode it is in, and setName stays reachable from the walk. With one sink-driven walk, the preview and the button cannot disagree about order or contents.

Order matters inside folders. A folder's contents must be named before the folder itself, since renaming the folder first would move their paths. Children are gathered before any are named, so sibling renames cannot disturb the listing. Invisible listed items are still descended when the operation enters folders, and they produce a NotListed skip. A vanished item produces a Vanished skip. An empty result becomes a skip rather than a rename. A pattern that exceeds its match limit becomes a skip that carries the reason, and the plan keeps it apart from the renames. The guard must still make an empty search produce nothing. Yields must still happen while the list grows, shrinks or is emptied under the walk.

Beyond Renamer, several things have to follow. The tab dispatch moves from runPreviewPass and runApplyPass to a single runOperation plus collectPlan and runBatch. The regex test switches to a plan and the batch. In this test file, the Recorder keeps only its yield counting. A shared fixture supplies ListedNames, WalkRecord, applyPass, replacePass and applyListing, so each test can record the walk and then apply it. The sink no longer needs clearing, so the stale-row checks and the nullptr-list test go away. The empty-list test becomes a check that nothing is listed.

The tests should pin down several behaviours. Preview rows match the old expectations and leave the disk untouched. For each folder scope, the walk's named entries come out in order, with contents marked "inside:" before their folder, and the batch produces the expected listing with no refusals. A name the disk refuses, such as a1 -> a2 when a2 already exists, appears in the report's refused list with the right from path, while the other items still get renamed. An empty result yields exactly one entry, and that entry is not a name. Emptying the list during a yield stops the batch at ten renames, as report.renamed shows.

Items added and settings changed during a yield still take effect mid-walk. I need to check that applyPass builds the plan through the Renamer that carries the hooks, so the yields happen during the walk that forms the plan. Finally, a symlink loop must still terminate.